The movement-list tests (the search opened from the movement card and the payments-due list) still treat the result list "lstRecords" as a QListWidget and read it item by item. The list screens are moving to a plain QListView over a model, so these tests can no longer find or read the list. They should read counts, row texts and double-clicks through the model, the same way across all the list tests. What they check must not change: which rows show, in what order, equal rows, empty lists, printing and double-click picks.

Right now the search and dueList helpers in this file ask for the list with control<QListWidget>(d, "lstRecords"). The search and dueList helpers pass that pointer on to the callbacks. The tests then call list->count() and list->item(i)->text(). Several of them also pass the pointer to MemberFixtures::rows and MemberFixtures::doubleClickRow. All of this depends on the widget being a QListWidget. Once the screens show their rows through a QListView with a model behind it, that lookup probably fails or gives back nothing usable. Every test that touches the list would then break, even though the screen still shows the same rows.

So the callback signature has to change. search and dueList will hand over a QListView pointer, and each lambda in the file will take QListView * too. I also swap the QListWidget include for QListView. QListView has no count() or item(), so the reads have to go through the model. The in-scadenza test file already does this on its own: it has a local rows() that walks model()->index(i, 0).data(), and a local doubleClickRow that scrolls to the index, presses and releases, then double-clicks in the viewport. The search and subscription-list tests need the same things.

I could copy that model walk into this file as well, but then there would be a fourth private copy. I would rather have one small shared support header, ShownRows, with count, text, texts, doubleClick and place, and use it everywhere. Here that means ShownRows::count(list) in place of list->count(), and ShownRows::text(list, i) in place of item(i)->text(). MemberFixtures::rows and MemberFixtures::doubleClickRow keep their names and just receive the view. They probably need a look to make sure they accept a QListView and read through the model, not through items. The other test files that check the same screens change the same way, so every list test reads rows identically.

The edge cases that matter here are mostly empty lists and duplicate rows. In searchOfAYearWithoutFile, the payments-due list for a year with no file must show zero rows. In dueListReportsAFileThatCannotBeOpened, a folder sits where the file should be, and the count must still come out as 0 while the warning is shown. Reading the count from the model has to give 0 in both cases. doubleClickShowsTheRowsOwnMovement and dueListDoubleClickOnEqualRows compare the texts of rows 0 and 1 and expect them to be equal. Then they double-click one of them and check that the card lands on that row's own record, not the first match. ShownRows::text must read the displayed text at that row so the comparison stays meaningful. doubleClickWhenTheYearCannotBeRead double-clicks row 0 after swapping the file for a folder, so the double-click path must not care what kind of widget the list is.

Nothing else in the assertions changes. The expected row strings, the "lblTrovate" count label, the panContainer and panAvvio visibility checks, the two print jobs and their titles, the focus on "txtTrova", and the card position after a pick all stay as they are. That is the point: the tests should show that the switch to a view doesn't change what the user sees or picks.

When I'm done, these tests should cover the following. The search and due-list callbacks find "lstRecords" as a QListView. Row counts and row texts come from what the view shows. A double-click at a given row index still closes the dialog and brings up that row's own movement, also when two rows read the same. Empty results count as zero without errors.